On a rough field, contouring with a handful of levels in ascending order is slower than it needs to be. The per-level "only scan words that may cross this level" path, and the bisection that finds runs of levels wholly above or below a word, take effect with very few levels, where their overhead costs about as much as it saves. Those shortcuts should only apply when there are enough ascending levels to pay off. Output must stay identical, and the tests must still cover the shortcut paths once they need more levels.

At present StripScan switches to sparse scanning (LevelRanges) once kSparseLevels, currently 4, levels arrive in ascending order. WordLevels, for a word with no NaN and sorted levels, bisects to find the runs of levels below the word's lo and above its hi. With only a few levels on a rough field, finding and listing the words costs about what it saves, and the bisection's unpredictable branches cost more than the comparisons they spare. I am raising kSparseLevels to 16 and having WordLevels take the plain per-level comparison loop whenever nl < 16. I keep the shortcuts rather than dropping them, because they still win with many levels.

The results do not change, only the path taken, so the tests are the real concern. SeveralLevelsAreEachLevelsLinesInTurn has a sorted set of 8 levels, which would no longer reach the sparse path. I am replacing it with two zeros plus 18 levels stepping by 0.2 from -1.7, sorted. That gives 20 levels, with a repeat, above the threshold.

Likewise, the ascending case in ExpectRowsClassified has 8 levels, which now falls under 16. I am widening it to 17 levels: -inf, several negatives, both -0.0 and 0, a repeated 0.5, 0.75 (the all-0.75 rows), and up to inf. This keeps the bisection exercised on runs at both ends, ties and signed zero, under both narrow and orEqual. The unsorted four-level case stays as it is and still covers the fallback loop.